Most Calculus menu commands (Function Calculator, Value Table, Analyze Function, Intersections, Derivative, Tangent, Integration, Regression) and File > Export Table do nothing when chosen. Users need these commands to open working dialogs, including find, replace, modify and copy for value tables.

At startup, CreateProgramForms creates only the main form, the bitmap property and save forms, and BoxCalcForm before applying the language and hiding the splash. The calculus dialogs behind the new action handlers (research, function calculator, table modify, find, replace, copy table) are never instantiated. The handlers now wired in CreateCommands would therefore find null form globals. I include their headers from calculus/ and create each form with Application->CreateForm. This keeps them consistent with BoxCalcForm, rather than creating them lazily inside each handler, so they exist before ApplyLanguageAtStart runs and get translated with everything else.

I create them after the bitmap forms and before BoxCalcForm. The order probably matters little, but I still need to check whether any of these forms reaches into MainForm or another calculus form in its constructor, since MainForm is created first. A test should confirm that each action's execute handler shows its form without crashing.